When a crash report cannot be saved because the user may not write in the target folder, the message says only that another process holds the file. That sends users the wrong way. The message should name the real cause. The list of failed places is also hard to read and should be clearer.

Right now `underFileLock` returns a bare false when `QLockFile::tryLock` fails, so `rewriteLocked` can only report `WriteFailure::Cause::Lock`. `reasonText` then tells the user the file is busy with another process. That is wrong when the lock file cannot be created at all, for example in a folder without write rights. QLockFile separates `LockFailedError` (someone else holds it) from the other errors, so I'll give `underFileLock` an optional `WriteFailure*` out-parameter. It keeps `Lock` for `LockFailedError` and uses a new `NoRights` cause for anything else. `WriteFailure` then has to be declared before `underFileLock` in the header. Guessing from errno after the fact would be less reliable than reading the lock's own error.

`reasonText` needs a Polish text for `NoRights`. In `storeFailureText` I'll write each place as a bullet with the path, then put the reason on its own indented line, instead of "path (reason)". The existing test looks for " (nie można utworzyć folderu" and has to expect the newline-and-indent form instead. A test that the lock fails in a read-only folder and reports `NoRights` would be worth adding.